When collecting head, cup or rim points on a picture, each point lands exactly where the mouse was clicked. Rough clicks a few pixels off the bony outline skew the fitted circle or curve, and placing every point precisely takes zooming and patience. Users want a Snap to Edge option in the Tools menu, off by default and remembered between sessions, that places clicked and dragged points onto the outline nearby. Holding Shift should still place a point exactly where clicked. When a snap cannot be made, the status line should say why.

Right now picMouseDown, in the head, cup and rim collect modes, calls addPoint with the raw click. The drag modes' mouse-up changes the point to the raw release position and then fits. Nothing looks at the pixels. I am declaring everything in the main window's header. There is an include for the EdgeSnap search. There is a checkable action, m_SnapToEdge, remembered like Open Fitted. Its state has to stay usable without a picture, so it joins the always-enabled list. The mouse handlers run later through pictureEvent and do not see the modifiers, so the mouseDown and mouseUp lambdas store them in a pictureModifiers member. That is how Shift reaches placeOnEdge.

placeOnEdge returns the snapped point, or the click when snapping is off, Shift is held, or the search refuses. A refusal fills whyNot so the status line can say why. The snapToEdge helper searches across the landmark's fit when one exists, because the fitted outline gives a better normal direction. Otherwise it searches across the strongest gradient, and it works on the pixels as loaded, not the display mapping. Early clicks have no fit to go on, so after finishLandmark fits, snapAfterFit snaps each point once more across the fitted outline and refits. Points placed with Shift must survive that second snap. I keep them as weak_ptrs in exactPoints and clear the list when a new entry starts with no points. weak_ptr means a deleted point simply drops out. The refit note only goes to the status line; the landmark is already valid.

Tests should use a synthetic blurred disc. They should check that points are stored verbatim when snapping is off, that rough clicks land within a fraction of a pixel of the radius when it is on, that the fit recovers the centre and radius, and that Shift clicks stay exactly as clicked, even after the fit.